Two places decide whether an address begins with a scheme: the sanitizer's URL check and the preview's code that picks a base prefix for relative addresses. Each has its own copy of the rule, and they can drift apart. Both should share one rule, so that what the sanitizer treats as having a scheme the preview never prefixes as relative.

Today isSafePlainURL scans up to the first ':' and bails out as relative when it meets a character that isSchemeChar rejects or when the colon comes first. Meanwhile prefixFor has its own loop: an ASCII letter, then letters, isDigit characters, '+', '-' or '.', up to a ':'. These are two spellings of one rule. isDigit there may accept more than isSchemeChar does, so the two may already disagree on some inputs. I'll pull the scan out as schemeLength. It walks over scheme characters and returns their count only if a ':' follows, and 0 otherwise. isSafePlainURL then treats 0 as relative, which keeps its current results: a colon at the start or a stray character before any colon both still give 0.

For the preview, I'll expose hasScheme on HTMLSanitizer, documented as taking what addressAsRead returns. prefixFor can then drop its loop and its isAsciiLetter helper. Tests should pin cases like "a1+.-:x" (has a scheme), "1a:x" and ":x" (no scheme), "x/y:z" (relative), and fragments and paths still getting no prefix or the right one.